Today a saved game always replays from the variant's standard set-up, so a game that began at a position of its own, such as one brought in from a PDN file, cannot be saved and loaded back faithfully. Saved games should keep their starting position. Files without one should read as they do now.

This header declares savedGameText and the loader that fills a GameState from a saved game's text. At present the loader sets up the variant's board and replays the moves from there. The writer records only the game type, players, clocks, give-away, the moves and, when a player is the computer, the AI level. A game whose start is custom therefore loses its position on save, and its moves probably fail to replay as legal. I am adding an optional "START POSITION" header line, written only when game.start.custom is set, so ordinary files stay unchanged. On reading, a missing or unreadable value falls back to the variant's set-up, which fits the "never fails" promise. The rebuild after the move loop has to use the recorded start instead of calling setUpBoard again.

This header only needs its comments updated to name the new line and the start position. Tests should round-trip a custom start through save and load and check that the moves replay from it. They should also check that a damaged position value leaves the default set-up, and that a standard game's text has no such line.